Two MIDI manager test suites each set up the same harness on their own: a simulated Tavik controller, a recording program engine, a manager with long time-outs, and a helper that turns a program into bytes. These copies can drift apart, and each new suite would need a third. The suites should share one setup so they stay consistent and new tests are cheap to write.

Today the MidiManagerTest file and the MidiManagerConcurrency file each derive from testing::Test and VirtualMidiSetup. Each declares its own kLongWait of 20000, its own ToBytes for a SimulatedTavikController::Program, and the same three members: mController built on *mBackEnd, mEngine from LRecordingProgramEngine::Create(), and mManager created from mEngine with SetTimeouts(kLongWait, kLongWait). The member order matters. mManager's initializer reads mEngine, so mEngine has to be declared first. The controller also depends on the back end from VirtualMidiSetup.

I plan to move all of this into one shared fixture header in the Support folder and have both suites use it. MidiManagerTest keeps its own helpers, such as kShortWait and the expect-nothing-changed check, so it subclasses the fixture. The concurrency suite adds nothing, so a plain alias is enough. The shared header has to provide kLongWait, ToBytes, and the controller types the files still use through their using-declarations. It also has to keep the same member order and time-out values, so that no test changes behaviour. The existing tests themselves should pass unchanged. I should check whether other suites copy the same setup and could use the fixture too.